There is no way for a test to check a whole screen for drawing faults: text drawn over other text, shapes spilling off the window, or a label drawn over something it is not meant to sit on. Tests need the drawing layer to report each piece it draws, to say what it lies on, and to mark backdrops and later layers as intentional. The report must cost next to nothing when no one is listening. Screens also need a way to cut wrapped text off at a bottom edge, to count its lines in advance, and to know how far letters reach within a line, so they can lay text out tightly.

Right now every drawing call goes straight to SDL and leaves no record. ui_fill_rect, ui_fill_round_rect and ui_fill_vgradient set a colour and fill. draw_text_n lays out the glyphs from the atlas texture. draw_wrapped_text breaks lines and advances y by line_step for every line, empty ones included, with no limit. So a test can only look at the pixels, and pixels cannot show that a label was drawn on top of a button it does not belong to.

I will add a single observer function pointer. A private report() does nothing when the pointer is null, when a shape-made-of-fills is being drawn, or when the width or height is not positive. Shapes report their bounding box. Text needs more care: the line height includes blank rows above and below the glyphs, so two lines laid out tightly would look like they overlap. A text piece should instead span only the rows its glyphs actually ink. The atlas is inflated into a temporary vector in ui_font_create, so I compute each glyph's first and last inked rows right there with find_ink, before that buffer goes away. At smaller sizes the glyphs come from downscaled copies, where each texel stands for a block of cell rows, and the copy is sampled from the pixel's top edge. So ink_rows rounds the top down to a whole block and the end up to a whole block, scales both by the size, and adds one row. Spaces and glyphs with no ink are skipped, and a line with no ink at all reports nothing. The text passed to the observer is not NUL-terminated at len, so I copy at most WRAP_LINE_MAX bytes into a local buffer.

For "what lies on what" I use a panel scope. While a scope is open, the first shape drawn in it becomes its panel, and everything drawn after that reports that panel's id in `on`. Scopes nest, and a piece drawn before its scope has a panel falls back to the nearest enclosing panel. I keep the panel ids in a fixed array of depth 8 rather than a vector, because this must stay a few counters when no one is observing. Deeper scopes are still counted but do not record a panel. A ground counter marks backdrops and shades, and a layer counter that ui_next_layer bumps marks dialogs drawn over their screen. The gradient reports itself once and raises `quiet` while it draws its bands, so a test sees one piece, not up to 64. Pictures drawn straight from a texture are outside this layer, so ui_note_picture lets callers report them.

For wrapped text, I move the line-breaking loop into a walk_wrapped template that calls a line callback for each line (length 0 for an empty one) and stops when the callback returns false. draw_wrapped_text then drops any line whose height would reach below `bottom`, empty lines included. I do that comparison in int64 so the default of INT_MAX cannot overflow. ui_wrapped_lines reuses the same walk just to count lines. ui_letters_top and ui_letters_bottom apply ink_rows to FONT_LETTERS_TOP and FONT_LETTERS_END, which have to be defined with the font data.

Callers of draw_wrapped_text keep working through the default argument. Screens will probably need scopes added at their call sites, and the test hook has to set the observer back to null afterwards.

Tests should pin down four things. A text piece's rows cover every visibly lit pixel, with at most two rows to spare on either side, across sizes 8 to 62 and for strings with descenders and accents, and its x and width match the drawn width. The scopes produce the expected `on`, ground and layer values: an empty fill reports nothing, whitespace reports nothing, and a gradient is one piece. The letter constants match the atlas ink over letters and digits.